The engine has no hash key for the position on the board, so a transposition table cannot file positions. Make and unmake need to keep such a key as moves are played and taken back, without slowing perft when no search needs the key.

This file owns the game move record: game_moves, game_move_count, and keep_recent_game_moves. That function slides the last KEPT_MOVES moves to the front of the record when too little room is left behind the game for a search line. For unmake to restore the key cheaply, I want the key from before each move stored next to that move, indexed by game_move_count, instead of XORing every feature back out. So I add key_before_move beside game_moves. I also add a keep_position_key flag, because updating the key costs perft a noticeable share of its time and only a keyed search needs it.

The edge case is the slide. The key array has to move by the same offset as game_moves, or unmake will restore keys that belong to other moves. Make, unmake, the null move and parse_fen also need to maintain the key. A test should play a long game past the slide with the flag set, unmake back, and check position_key against compute_position_key at every step.